Measuring text with a layout sizes the layout's glyph array to the full text length before recording, then shrinks it to the glyphs actually laid out. Doing this on every measurement means the layout's glyph storage is probably reallocated and cleared each time, which is wasted work when wrapping measures many texts. Measurement with a layout should avoid resizing per text, and each layout should still end up holding exactly the glyphs that were laid out.

Right now MeasureHeadsInto calls SetCount(text.GetLength()) on layout->GetGlyphs() and hands that buffer to LHeadRecording. After RecordHeads it calls SetCount again to trim the array to recording.GetGlyphCount(). So every measurement resizes the layout's array twice, and if Array clears or reallocates on growth, that cost is paid for every text. I'll give the renderer its own scratch array, mGlyphRoom. It only grows, and only when its count is below the text length, so across many measurements it settles near the longest measured text, which for wrapping is about a line's length. LHeadRecording still gets `length` as its limit even when the scratch array is larger. Afterwards I size the layout's glyphs to the recorded count, throw out-of-memory if that SetCount fails (the old trim ignored its result), and copy in with std::copy_n. Declaring a member of type Array<LGlyphLayout::Glyph> in the header means GlyphLayout.h must be included there instead of forward-declaring LGlyphLayout.

Some things need a look. If MeasureHeadsInto is const, the member has to be mutable. A shared scratch buffer also means two measurements on one renderer must not run concurrently. A zero glyph count should copy nothing and leave an empty layout. Tests should check that the layout's glyph count and contents match what the recording produced. They should also measure a long text and then a short one, and confirm the short text's glyphs are correct and contain nothing left over from the long one. Finally, the heads should come out the same with and without a layout.